Only the database suite can inject the fault shim, and it sweeps every flush failure point, one run per point. Other powercut tests, and further fault modes such as a single failing flush or rename/delete, should be able to use it. Default runs should stay short, with an opt-in for sweeping every point.

Today `faultSettings` and the counter reader `countIn` are local helpers in the database test file. `faultSettings` empties the counter and sets `LD_PRELOAD`, the `ASAN_OPTIONS` link-order override and the `VORN_FAULT_*` variables. The sweep in `whenFlushesFail` starts a run for every n from 1 to the counted points. For "eio" that is tolerable, but adding "flush" and "names" modes that way would multiply the runs. So I am moving the settings and the count reader into the shared powercut header next to `recorderSettings`, where any test can reach them.

I am also adding `sweepPoints`. It returns every point when `VORN_FULL_SWEEPS` is set, is not empty and does not start with "0". Otherwise it steps by `max(1, points/8)` from 1 and appends the last point when the steps miss it, so small counts still give every point. The database file keeps `countIn` as a thin wrapper over `faultCount`. `faultCount` has to return 0 on a short read. Tests should check that both the first and the last point are always included.